The panel and label test cases have grown a few checks that only restate trivial behaviour. They compare default property values, read back what a setter just stored, or confirm that mouse tracking is on. They add maintenance weight without guarding anything a user would notice. I want those cases dropped, keeping the tests that pin down visible rendering and click behaviour. Separately, the speed-button test should assert what happens after a mouse grab ends over another button: that button should show its hot look.

Three cases in this file sit apart from the rest. defaultsAreARaisedButtonFacePanel compares a fresh TPanel's BevelOuter to Raised, its BevelInner to None and its Color to clBtnFace. labelColours sets clBlue and clWhite on a TLabel, then reads back FontColor, the WindowText palette entry, autoFillBackground and one pixel of a shot. labelReportsMouseMoves checks hasMouseTracking and that a synthetic move event reaches OnMouseMove with the same point. Each mostly mirrors the implementation, so any deliberate change to a default or to how colour is applied breaks them without telling us much about real behaviour.

I'm removing these three and leaving the neighbours alone. The pixel check on the white background, captionIsCentred, the fixed-size check and labelClickNeedsPressAndReleaseInside exercise observable layout, painting and click semantics, so they stay. The click test still ends by checking that a release outside the label leaves the count at 1. I considered rewriting the removed cases as pixel-level tests, but that would only duplicate what the remaining rendering checks already do. Whether the removed properties are still exercised elsewhere, for instance through form-level tests, still needs a look, so I'm not assuming coverage I haven't confirmed.

Alongside this, the speed-button test that releases a grab over another button gets one more assertion. It already checks that the grabbing button returns to Rest with no click. It should also check that the button now under the mouse reports Hot once the grab is released. That is the interaction-level behaviour worth pinning down, unlike the removed getter checks.